When the window opens, nothing has keyboard focus, so a keyboard user has to click into the lesson menu before the arrow keys do anything. Tab also leaves the lesson menu, the eight picture buttons and "家长" and goes on into the web page. The menu should have focus from the start, with no focus frame until a key is pressed. Tab should cycle only through those controls, so keyboard users never get lost inside the page.

Right now Attach chains the tab order from the lesson menu through the picture buttons to the parent corner button, and nothing more. Nothing gives the menu initial focus, which is why the test calls Menu()->setFocus itself. Nothing closes the chain into a loop either, so Tab after "家长" carries on into the lesson's page. I could add a setTabOrder from the last control back to the first, but Qt's focus chain still threads through the page's widgets. Instead I will keep a list of the ring's controls, install an event filter on each, and handle Tab and Backtab myself. The filter steps to the next enabled, visible member and wraps around, so disabled picture buttons are skipped.

At the end of Attach the menu takes focus with OtherFocusReason. RollUpMenu then needs to hide its focus frame until a key is pressed, and to show it at once when focus arrives by Tab or Backtab. Tab with modifiers other than the keypad one should fall through to normal handling.

In the test I replace the manual setFocus with a wait for the window to become active, then check that the menu has focus. After pressing a picture button, four Tabs should land on the parent corner button, and one more should return to the menu. That pins down both the ring and its wrap.